Three parts of the program each carry their own hand-written wrapper around iconv for converting between UTF-8 and CP932: the file-system layer, the text exchange code and the import text logic. The copies differ slightly in buffer sizing, in how they handle E2BIG and in how they pass input to iconv, so a fix in one does not reach the others. I want a single shared conversion helper that all three use, with the file-name conversions behaving exactly as before.

In this file, Utf8ToCp932 and Cp932ToUtf8 each keep a thread_local Converter, because opening a descriptor costs far more than converting one file name. Converter::Run resets the shift state, copies the input into a mutable string, sizes the output to three bytes per input byte plus four, converts, flushes, and trims the result. It returns false when the descriptor failed to open, when the input is invalid in the source encoding, or when the target has no code for a character. The exchange code has a near copy that loops on E2BIG and returns the bytes consumed. The import code has a third copy with a one-character method and a similar run method.

I move all of this into one plat::Iconv in platform/Iconv.h. It offers ok(), Run for partial conversion that reports the bytes consumed, Append for a single character, and All for an all-or-nothing conversion. Here both functions become a thread_local Iconv plus a call to All, so the per-thread, per-direction caching stays. I need to check that All keeps the old contract: out holds only the converted text, not text added after what the caller passed in; a closed descriptor gives false; and the final flush still happens. The other two files switch to Run and Append, and the import code's one-character method becomes Append.

Tests should cover a Japanese name that converts both ways and round-trips unchanged, CP932 bytes that are not valid and so give false, a UTF-8 character with no CP932 code that gives false, and an empty input. For the shared Run, a long input should make iconv return E2BIG and still convert fully, and the consumed count should stop right at a character that cannot be converted.